On Direct3D 11, masked draws onto a multisampled draw target that is drawn tile by tile do not reach the target. This happens on a canvas of several tiles and on a part of one. Today the tests skip masked drawing on multisampled targets for that renderer. The need is for masked drawing to work on every tile of such a target, and for clearing the target to reset each tile's depth and mask state, so that later draws are not hidden or lost.

Right now Graphics_D3D11_ClearDrawTarget clears the other tiles' depth buffers only when the bound depth view is tile 0's own depthView. It marks only `real` as mask-cleared. Masked draws on a multisampled tile are going to draw into a single-sampled mask tile, so they need that tile's single-sampled masked-draw depth buffer, not the tile's multisampled one or the shared screen depth. When that buffer is in use, realDepthView holds tile 0's buffer rather than c.depthView, so the existing equality check misses it. The other tiles would keep stale depth and hide nearer quads in later rounds. So I decide "own" by checking c.depthView or realDepthView against the first tile's depthView.

Every tile's draw texture, got through D3D11_TileDrawTexture, also has to be marked cleared for the mask. Otherwise only the first tile's mask state resets. I do that for each tile regardless of depth ownership. Tiles with no depth view are skipped for the depth clear.

The mask tile code then has to pick the masked-draw depth per tile, and the shared scene test can stop skipping masked draws. A test should cover a 4-sample tiled canvas under a checkerboard mask, with its own depth and without it, on plain and multisampled screens. It should run rounds alternating a whole clear and a rectangle clear, with nearer quads drawn farther each odd round. Device objects should stay level across the rounds.